The capture ring buffer shares its state between the thread that writes captured audio and the callers that start, stop, lock and query it. Today nothing checks that this state is touched only while its mutex is held, so a lock forgotten in a future edit would go unnoticed until it showed up as a rare race. Other parts of the code base are moving to compiler-checked locking. The capture ring should follow, with its behaviour unchanged: the same status bits, positions, error results and notification timing.

Every public entry point of PulseCaptureRing takes mutex_ through std::lock_guard: WritePosition, Status, Arm, Start, Stop, Write, Lock and Unlock. Stop and Write take it inside an inner block, gather the EventHandles to fire into a local vector, and signal them after the lock is released. Arm and Lock check their arguments before they take the lock. Lock's early check reads size_, which is set once in the constructor. The locking is sound as written. The trouble is that the compiler cannot see it: std::lock_guard carries no capability annotations, so clang's thread-safety analysis has nothing to reason about here.

Elsewhere the code is moving to a Mutex type and a scoped MutexLock from threads/Mutex.h, with GUARDED_BY, EXCLUDES and REQUIRES annotations. The plan is to use const MutexLock at each of these sites. It is const because none of them waits or unlocks early. That differs from WaitForAny and CallbackSlot::Set, which need a non-const lock to wait on a condition variable. I keep the inner scopes in Stop and Write exactly as they are, so events are still signalled outside the lock. I am not switching to std::unique_lock or a hand-written lock/unlock pair, because the analysis only follows scoped capabilities that it can see, and a single annotated type keeps every file consistent.

Replacing the lock objects alone does not give the checking. The declaration of mutex_ probably has to become Mutex. The fields it protects, probably capturing_, looping_, write_, locked_, the ring and snapshot buffers and the notification list, then need GUARDED_BY. Which of them really are shared still needs a look. size_ and silence_ are constant after construction and should stay unguarded, so Lock's argument check stays legal outside the lock. The helper CollectStopEvents reads guarded state and is probably called only with the lock held. If so it wants REQUIRES(mutex_), and any other private helper of that kind needs the same treatment. Public methods can be marked EXCLUDES(mutex_).

I expect no change in behaviour, so the existing tests should pass unchanged. They should still pin down that Status reports the capturing and looping bits, that Arm is refused while capturing, that a second Lock before Unlock fails, and that Stop fires its notifications. A build with -Wthread-safety should come out clean, and it should flag a deliberately unguarded access to one of these fields.